The receive eye panel keeps its threshold and sampling-instant markers on top of later traces by picking out whatever lines happen to be drawn in the marker colour. Any green line that is not a marker gets swept up, and any marker that lands in a different colour or batch is lost, so the overlay can show the wrong lines. The markers should be exactly the lines the eye routine draws for the last run's thresholds, sampling instant and panel size.

Right now PicturePanel infers its markers from the drawing itself. SetColour clears markers_ whenever the colour switches to markerColour_, and Line appends every line drawn while colour_ equals markerColour_. That ties the overlay to a coincidence of colour. Anything else drawn in green would become a "marker", and a second switch to green within one run would wipe the first set. The panel has no notion of which lines really are the thresholds. So I'll let the panel be told instead. A MarkerSource callback returns segments in canvas units. Flush calls it once per run, after DrawPending and before EndRun, and replaces markers_ with the result, dividing by kUnitsPerPixel just as Line does. markerColour_ remains only for painting the markers and the value axis marks. The header comments need to say that.

The segments come from a new EyeMarkerLines next to PlotEye, wrapped by EyeMarkersOf in the frame views. That wrapper reuses the receive eye's fixed scale, so the window doesn't duplicate kSqrt2. They have to match what reaches the canvas, so clipping is factored into a shared ClipLine that ClippedCanvas also uses. MainWindow installs the source for picRxEye, reading the form's current state and controls. Panels without a source keep no markers. The test compares EyeMarkerLines against PlotEye's recorded green lines exactly, in order, across extreme, NaN and zero-width cases.